The engine can only draw into a render target's back buffer. Users want to draw a picture offscreen, optionally with a depth buffer, and then use that picture as a texture, for canvases, minimaps and similar effects. This needs to be exposed through the public API.

Today the header holds the engine's object structs, such as VertexBuffer with its mapped pointers and largest index, and Shader. Nothing describes a drawable picture. Every draw goes to the active render target's back buffer, and copyFromRender reads from GL_BACK. I need a FrameBuffer record that the handle table can hold. It draws into an engine texture, kept as an OvHandle, which is why the header now pulls in orvane_core.h. That texture is either one Create makes, which the frame buffer owns, or one handed in or swapped in, which stays the caller's. Keeping ownTexture separate from texture means destroying the frame buffer frees only what it made. I considered an owning flag instead, but it would get lost on a swap.

I store the size as last seen, for queries 449 and 450. I also keep the depth renderbuffer name with its own depthSize, so it is remade only when the texture's size changes. The frame buffer object itself is tied to a context, so the per-context name belongs in the active stack, not here. Tests should check that destroy leaves a handed-in texture alive, that a resize rebuilds depth, and that nested unactivation restores viewports.